The recording draw context used in tests remembers every text it writes as the device rectangle it covers, but it keeps nothing comparable for lines and fills. Tests of layout can therefore check where text lands but not where rules, borders, frames or shaded boxes land. The only option is to parse the recorded call strings and redo the logical-to-device mapping by hand. Level and upright lines, rectangle outlines and solid fills should be kept as the device pixels they cover, in their colour, and be available per printed page as texts already are.

Today RecordingContext records each drawing call as a described entry, and through keepText it stores a TextBox for every text. LineTo, Polyline and Rectangle only record their call string with lineState or shapeState. A test that wants to know whether a border touches a text box, or whether a fill covers a cell, has to parse those strings and repeat the coordinate mapping itself. I want each line and fill kept as a device rectangle beside m_texts, so both can be compared in the same space. The tag says which kind of mark it is: line, outline edge or fill.

I keep only level or upright segments, and I skip any that are empty in device space. Diagonals have no useful rectangle, and the layouts I care about draw their rules axis-aligned. Getting the pixel coverage right matters. A pen of width 0 or 1 covers one pixel across the line and leaves out its last pixel. A wider pen covers its width in device pixels, centred on the line and extended past both ends. I scale the pen width through LPtoDP. A null pen keeps nothing. For Rectangle, the device box leaves out the right and bottom edge. A non-null brush adds a Fill of that box, and the outline is kept as four edge strips, so a test can find each side separately. The header comment also names round rectangles, frames and a rectangle's inside, so those calls probably need the same hooks; I still need to check them.

clear() has to empty m_marks too. RecordingPageSink needs page start indices for marks, like the ones it keeps for texts, and a pageMarks(page) accessor. Tests should pin down the one-pixel end exclusion, a wide pen's extent, a skipped diagonal, a skipped null pen or brush, the four outline edges, and splitting marks by page.